The installer builds file paths inside its install folder in many places, each in its own ad hoc buffer (the folder capacity plus 16, plus 32, or a flat 500). A long folder could silently cut such a path, and nothing records why each formatted text fits. I want every path under the install folder built the same way, with a buffer proven large enough, and each formatted text explained or bounded.

Today CopyScreensaverToSystem builds its source path with "%s\\ZRXSvr.scr" in a char array of kFolderCapacity + 16. The same pattern recurs for WinAmp.dll, uninstall.nfo, the viewer, the config file and the cache folder, each with a size chosen by hand. FormatText cuts rather than overruns, so the risk is a wrong path, not a crash. Still, each size has to be rechecked by eye, and the sizes drift apart. So instead of keeping per-site arithmetic, I'll use one OwnPath type and one helper that joins installFolder and a name. Its single bound lives in one place: installFolder is shorter than kFolderCapacity and the name is shorter than kOwnNameCapacity. Here the source becomes OwnPath filled by InFolder.

The other formats in this function keep their buffers but get a stated reason. SetSystemFolder takes a test's folder, and one of MAX_PATH or longer is cut there. Copying systemFolder into system[MAX_PATH] then probably cannot lose anything more, since the sizes match. The target in iconFile holds a system folder and a project name of at most 259 characters each. The 16-byte error buffer fits any 32-bit number. The other sites change the same way. A test should check that a maximum-length install folder still yields the whole source path. It should also check that an overlong test system folder is cut without overrunning, and that the target path stays whole at maximal lengths.